The native file layer keeps leftovers from an earlier approach. OsFileSame and OsFileReplace both hand back the file system a file sits on, but the write path no longer needs that: a file kept as it is already notes its file system for the run's flush itself. Callers must still declare a device variable only to throw it away. OsStatPath also fills in a device nobody reads. The logic that takes the folder part of a path is written twice, with small differences. The interfaces should be trimmed to what is used, and that helper should live in one place.

Right now OsFileSame takes a u64* device and writes st.st_dev into it at the end. It also calls SyncNoteFd with that same st_dev when the contents match. So the stamping the device value was once meant for already happens inside the function. OsFileReplace takes an optional device pointer and copies temp.device into it. OsFilePut declares a local device only to satisfy OsFileSame and never passes one to OsFileReplace. The write queue's put path probably declares a device in the same way. That makes the output parameter dead weight, and I want to drop it from both signatures. I also want to rewrite the header comment so OsFileSame says the file system of a matching file is noted for the run's flush, instead of promising *device.

Once both out-parameters are gone, I need to check every caller. OsFilePut is easy. WriteQueuePut in the queue file also needs its local device removed, and I should grep for any other call that passes a fourth argument. The default argument on OsFileReplace means a forgotten call site with three arguments still compiles, but any call passing a pointer will fail to build, and that failure is what I want. OsStatPath fills out->device from makedev over the statx major and minor numbers, which is the only reason sys/sysmacros.h is included. If nothing reads OsStat's device, I can drop both the assignment and the include. I'll still have to confirm no reader is left before I touch the struct.

The folder-part logic exists as FolderOf in this file, which writes into a caller buffer, and as FolderPart in the sync file, which returns a std::string. Both give "." for a bare name, "/" for a name right under the root, and otherwise everything before the last slash. I'll move one version into the shared native header as an inline NativeFolderOf that writes into a kOsPathMax buffer. I'm choosing the buffer form over the string one because the callers in OsTempWrite and OsFilePlaceable already use stack buffers. The sync code can copy into its Held record from a char array. The input comes from ToNative and is already bounded, so the prefix fits in the buffer. In SyncNoteFd I'll return early when F_DUPFD_CLOEXEC fails, so I only compute the folder when I'm actually keeping a handle.

The edge cases stay the same in both places: a bare name, a root-level name, and nested paths. A trailing slash gives the whole path minus that slash, exactly as both copies do today.

For tests, OsFilePut on an identical file should still touch it and leave it in place, and a differing file should still be replaced. The folder helper needs cases for "a", "/a", and "x/y/a". OsFilePlaceable should still reject a file whose folder isn't writable, and the run's flush should still cover the file system of a file that was kept rather than rewritten.